Jobs from a node outlive the node's idea of them. When a node opens a job number it already holds, the old job's data can mix into the new one, and a node that forgets its jobs piles them up. A job that is merely quiet, such as a log held open for a shift, is killed by the per-job idle timeout even though its station keeps talking. A node's fresh start only ends old jobs once it sends something, late records from an ended life still get served, and a large read window floods the reply queue. Jobs should follow the life and liveness of their station instead.

Today every job keeps its own liveness. NewAuftrag stamps last_record with the calendar clock and FindAuftrag refreshes it on every match. EndIdleJobs(timeout) walks the jobs once per calendar second and abandons any whose last_record is timeout seconds old. The fault tests drive this with a FakeClock. A repeated 'A' on the same link keeps the running job even after data has arrived, and the test that pins this expects the file to end up holding "kept". A job's link epoch is only compared when a request under that number comes in.

That produces the faults in the task. A node that reopens a number after sending data gets its old bytes mixed into the new job. A node that never closes its jobs leaves them to the timer. A long-running job with nothing to say is abandoned while its station is busy on other jobs. A node that restarts and then says nothing keeps its old jobs until the idle timer ends them. A record from the previous life that is processed late is answered as if it were current.

I want one job per station and job number. Any request that opens a job under a number in use ends the job holding it, through FreeJobNumber and FindNodeNumberedAuftrag, and is then served as new. The one exception is the identical 'A' before any data, which is a plain retransmission and is answered from the existing job. A 'T' runs under one of our numbers but holds the node's number in node_atragnr, so the lookup has to match on that. Once a node can never hold more than one job per number, it holds at most 256.

Liveness moves to the station. EndIdleJobs takes a timeout in milliseconds and the per-station lives from the link layer. It keeps a job only while its station is known and silent for less than the timeout; 0 still means keep jobs for ever. ObserveStationLife records the newest epoch per station and compares with SeqBefore so wraparound is handled. When the epoch moves forward it ends the station's older jobs, and it refuses a record from an older epoch so that record is not served. EndJobsOfEndedLives applies the same rule from the link's view, so a restart ends jobs even when the node sends nothing new. AbandonAuftrag also withdraws whatever the job left queued for its node, since the node may already be reusing the number. Replies should carry the epoch of the job they belong to, and the pump should compose only as many records as the station's reply queue has room for.

Edge cases. Because station epochs only go forward, the reboot test can no longer reuse epochs 1 and 2 for every case; each case needs a higher life. A station number that fails IsStation is left alone by ObserveStationLife but counts as silent for the idle check. A pump pass with no room at all must compose nothing and pick up again later. The fixture's clock goes away, and the fake message interface needs to record sent epochs and a settable reply room.

The tests should pin down the following:
- The answer code and the number of live jobs after each kind of second request: the same 'A' before and after data, an 'A' for another file, and 'S', 'R' and 'M'.
- No file is left behind by a write that was ended.
- A 'T' job is ended when a node-opened job takes its number.
- A station silent for 86399 seconds keeps its jobs, one silent for the full day loses them, and a timeout of 0 keeps jobs even under a huge silence.
- An ended life's late 'D' gets no reply, and the sent epochs are {1, 1, 7} and then {2}.
- With room for 5 the pump sends 5 per pass, sends nothing with room 0, and with unlimited room sends the remaining 91 records ending in 'O'.